The unit test sources do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments in case tables are aligned by hand and no longer line up the way the formatter would put them. Some single-statement loops have no braces. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and review diffs get noisy. The wanted outcome is that the test files, this command-options test included, are left exactly as the formatter produces them. Test behaviour and expectations must stay identical.

The command-options test file has two kinds of drift. In the normalise cases, the trailing comment on the tab case, "tabs are not spaces here", sits one column off from where the formatter aligns it relative to the "a trailing space stays" comment above it. In the FindOptionValue cases, the comments after the "--range" rows are padded further out than they need to be. The formatter aligns consecutive trailing comments to the longest line in the run, and here that is the " --input-range pc" row, so every comment in that block has to move in by the same amount.

There are also two assertion lines that go over the column limit. One is the EXPECT_EQ on FindOptionValue with its PrintToString message. The other is the EXPECT_EQ comparing the cast result of ReadColourOptionsChecked against c.fault, followed by the label. The formatter's style for these is to break before the streamed message and put "<<" on a continuation line with a four-space continuation indent. I match that rather than inventing a different wrapping. Hand-aligning against some other scheme would just be undone by the next formatter run, and the goal is zero churn when the tool runs.

Nothing semantic changes. The case tables keep the same strings, expected flags and values, in the same order. The loops and assertions compare the same things. I need to take care not to touch string contents when moving comments, especially the tab escapes and the leading and trailing spaces that these cases depend on. The sibling test files for text, configuration reading, tool unpacking and paths get the same treatment. That work includes splitting long string concatenations, bracing loop bodies, repacking short case tables, and probably swapping functional casts for static_cast where the linter asks for it.

No new test is needed. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter over these files afterwards produces no further edits.